The program ignores its command line: whatever is passed at launch, WinMain starts the same way. Users need launch options to be read before start-up. Tests must still be able to run the real start-up over their own frame source without going through option handling.

Today the header describes program_main as running WinMain's steps with start_camera in place of camera_start. It empties the status lines, makes the window (returning 1 if it cannot), starts up and runs the message loop. WinMain takes a command_line argument, but nothing in that description covers reading it. Once WinMain handles options, that description is no longer true. WinMain then does more than program_main. I still need to check in the source file where the option handling sits.

I want options parsed in WinMain itself, before it calls program_main. That keeps program_main free of command-line handling, so tests can keep calling it directly with their own start_camera and need no fake argument string. The alternative is to pass the command line into program_main, but that would drag parsing into every test. So the comment on program_main needs to say it is WinMain after its command-line options. Tests should pin down that program_main still behaves the same, including returning 1 when the window cannot be made. Option parsing should get its own tests.